Reading a whole capture into memory with take_all is slow: every block is decompressed one after another on one thread. Loading a full time range for a set of instruments should use several threads. It should still return every matching row in file order, and faults should still be reported in reading order.

Today CaptureScan::TakeAll sizes one buffer from the block headers via BoundLeft. It then drains the scan sequentially through NextBlock and Fill, so a full read is bound to a single decompression thread. The per-record filtering (Wanted, InRange, the row copy) lives inside CaptureScan and is tied to its cursor state. That makes it hard to reuse from parallel workers. I'll pull that logic into a copyable RowFilter with InRange and Copy. CaptureScan keeps only the incremental Take path, and Fill delegates to filter_.Copy.

A whole-file read does not fit a stateful scan object, so I'm replacing the take_all method with a module-level read_capture(paths, instruments, start, end, threads). It is backed by ReadAllRows, which sizes from headers and decompresses with the given thread count. Python callers of take_all need updating. Tests should check that rows match Take's output in order for several thread counts, including threads of 1. They should also check that a fault raises CaptureFault for the first fault in reading order.